The recorded drawing-operation struct does not say how a back end is meant to render each operation kind. Pens, brushes, box orientation and excluded edges, text background and clipping, and bitmap mapping are all left unstated. The old note on the source rectangle even calls it x, y, w, h. Back-end authors need a precise contract, or their output will differ from GDI.

DcOp records a primitive together with the DcState it was drawn with. Its header comment only says that, so each back end has to guess the semantics. The guesses cover whether pens draw when PS_NULL, what caps and joins to use, and when a BS_NULL brush fills. They also cover whether polygons honour polyFillMode, whether boxes are normalised or keep top greater than bottom, and whether GDI's convention of leaving out the right and bottom edges applies. Text has the same gaps: glyph orientation against the rotated textBox baseline, and how bkMode OPAQUE, ETO_OPAQUE and ETO_CLIPPED interact with bkColor and rect. The comment on src is also wrong in a way that matters. It calls the rectangle x, y, w, h, while the RECT is used as left, top, right, bottom in DIB pixels, with rows counted from the bottom. I still need to check that the recording side really stores it that way before I document it.

I will write the contract down in the comment above DcOp rather than in each back end, because DcOp is the one place every renderer reads. Nothing in the struct's fields needs to change. The StretchDIBits mapping needs care: the source's top-left goes to logical (rect.left, rect.top), and flipped device corners mirror the image. For PatBlt I will list the rops that are handled. The back ends probably need checking against this text. Tests could pin down the excluded right and bottom edges, inverted boxes, opaque text backgrounds, and mirrored StretchDIBits.